In batch mode, a line whose case asks for a note has its whole case run on the main thread, one after another, while the worker threads sit idle. Only writing the note needs the Gui application that the main thread sets up between blocks. Running the case itself does not. A batch with many note-writing lines therefore loses the parallelism that other lines get. Note-writing cases should be computed in parallel like every other line, with only the note writing left on the main thread.

Today RunLine builds a CliCase for each batch line. If cliCase.notePath is set, it stores the case in BatchEntry::noteCase and returns without running it. Otherwise it calls RunCase and fills in the entry's output via Answer. Later, in RunBatch, the main thread walks the block. For every entry with noteCase it calls RunCase, passes the result to notes.Write, and then calls Answer. So all the costly work for note cases happens on the main thread. Only notes.Write actually needs the Gui application, so that is the only step that has to stay there.

I will have RunLine call RunCase for every line on the worker. For a note case it keeps both the case and its result together in a single optional pair, and the entry's comment changes to say so. The main thread then only unpacks the pair, writes the note and answers, so the note still comes before the output line, as it does now. I keep the CliCase because notes.Write takes the case along with the result. A plain optional CaseResult would not be enough. I also considered writing notes from the workers under a lock, but the Gui requirement makes that wrong. The comment above RunLine should now say the Gui application is set up "between blocks", which matches how RunBatch works. The new code uses std::pair and std::optional, so I include the utility and optional headers.

This assumes RunCase can safely be called from worker threads when notePath is set. Non-note cases already run there, but whether anything in RunCase depends on notePath, or on the Gui, still needs checking. If BuildCase or RunCase throws UsageError, the entry is refused as before and nothing is stored. A test should run a batch that mixes note and non-note lines. It should check that the results and exit statuses are unchanged, that notes are written for the right lines, and that outputs still come out in line order.